Several test files each carry their own private copies of small helpers: an environment-variable scope in the HTTP client tests, answer builders, a file "touch" helper, and ad-hoc file reads. These copies drift and repeat. Test code should share one copy of each helper so the suites stay consistent and easier to maintain.

In the HTTP client test, a local ScopedEnv class keeps a std::map from name to test::EnvVar. It try_emplaces an EnvVar per name and calls set with either the value's c_str or nullptr, so a variable can be set or unset and is restored when the test ends. It is the only reason this file includes <map>. Other suites probably need the same per-test environment handling, so I am moving the class into the shared fixtures next to EnvVar. That should probably be fixtures/env_var.hpp, which this file already includes; I still need to confirm that. This file then only needs a using test::ScopedEnv, and <map> can go.

This is the same cleanup I am doing elsewhere. The local rejected and resolved answer builders, the local touch helpers, and the hand-written ifstream reads move to shared fixture headers. The moved ScopedEnv has to keep its exact behaviour: a std::nullopt value must unset the variable, and every variable touched must be restored afterwards. No new test is needed. The existing HttpClientTest cases still have to build and pass with the shared class.